The trailing comments on the members of `Row` do not line up. The last member, `anteil`, has a longer declaration, and its comment starts one column further right than the others. The comment column should be uniform so the struct reads cleanly and matches the formatter's output.

In `Row`, the comments after the members from `nr` through `wert` share one column. `std::u16string anteil;` is one character longer than `std::u16string label;`, so its comment sits one column to the right. That breaks the alignment a formatter with trailing-comment alignment would produce. A later format pass would probably reflow the whole block anyway, mixing noise into an unrelated change.

The fix is to move every earlier comment one column right so they all align with the `anteil` comment, the one the longest declaration forces. Shortening `anteil`'s comment would not help, because its start column is set by the declaration. Only whitespace changes. Names, types, default values such as `nr = 0` and `wert = 0`, and the wording of the comments stay as they are, so behaviour is unchanged. No test is needed beyond the build still compiling and a format check reporting nothing for this block.